Tests that depend on something outside the code, such as python3, iconv, openssl, a generated locale, /dev/full or a UTF-8 local code set, silently skip when it is absent. A build host that lacks these then passes without checking anything. We want these missing prerequisites to be handled in one consistent, controllable way.

Today each test that needs an outside tool or environment feature checks for it and calls GTEST_SKIP() with a message. This file has one such test: NonAsciiPathTakesTheLocalScheme, which bails out unless getLocalCes() reports UTF_8N. The same pattern appears in many test files: the syslog locale test, the dnspython fixture, the iconv and python3 comparisons, and the openssl prime check. Because each site calls GTEST_SKIP directly, there is no single place to decide what a missing prerequisite should mean.

I plan to add one macro, MISSING_PREREQUISITE(), in a shared header, prerequisite.h. It must still accept a streamed message. It also has to work both inside a TEST body and inside a fixture's SetUp, because a plain skip works in both. Every call site changes the same mechanical way, so the macro's behaviour becomes the one place to change policy, for example skipping versus failing. A check worth having: a run with the prerequisite present behaves as before, and when it is absent the message still reaches the output.